The dialout window's toolbar tooltips can end in a broken character. When a tip is longer than the tooltip buffer allows, it is cut at a fixed byte count and may split a multi-byte UTF-8 character. Over-long tips should end on a whole character, the same way other UTF-8 text in the client is bounded.

In CDialout::OnToolTipNotify the tip text goes into tip->szText with std::snprintf, bounded to kToolTipMax plus one bytes. snprintf counts bytes, not characters. A tip whose byte kToolTipMax falls inside an accented or other multi-byte character keeps only part of that character, and the tooltip then shows garbage at the end. Several other places in the project cut UTF-8 by stepping back over continuation bytes, each with its own hand-written loop. They are all moving to the shared helpers in win32/utf8.h, so this place should use kt::text::CutUtf8 rather than a fourth copy of the loop.

CutUtf8 with kToolTipMax gives a string_view of at most that many bytes, ending on a character boundary. I copy it into szText and write the NUL right after it. That keeps the same buffer limit snprintf had: at most kToolTipMax bytes plus the terminator. A test should use text just past the limit with a two- or three-byte character straddling the cut. It should check that the whole character is dropped and not split. Short text should come through unchanged.